The program entry file still talks to POSIX directly. It includes unistd.h and csignal, calls isatty and write on STDERR_FILENO, ignores SIGPIPE and SIGXFSZ with std::signal, and opens the consoles on STDOUT_FILENO and STDERR_FILENO. That ties argv handling, colour detection and the last-resort error report to one kind of system. A port to another system would then have to change this file, when only the platform layer should differ.

Behaviour must not change. A vanished reader or an oversized file must still give a run-time error rather than a silent death, interrupted runs must still remove their temporaries, and the final report must still reach standard error.

Today main does the process setup itself. It sets SIGPIPE and SIGXFSZ to SIG_IGN so that failures arrive as failed writes, and it calls RemoveTemporariesOnSignals. It builds the argument vector from argv, skipping the program name when argc is above zero. It constructs Console objects on raw descriptors. ColourWanted lives here as a local isatty check plus a NO_COLOR check. ReportRuntimeError ends with a raw write to STDERR_FILENO whose result it discards. All of this is system-specific, yet it sits in the one file whose job is argv and exit codes.

My plan is to move each of these into the platform header as a named operation. PrepareProcess does the signal setup and registers the temporaries cleanup. CommandArguments builds the argument list. ColourWanted moves over unchanged in meaning. WriteToStandardErrorAsLastResort does the unbuffered write that ignores failure. kStandardOutput and kStandardError stand in for the unistd constants. I could have wrapped these in preprocessor conditionals inside this file. I reject that, because every future system would add another branch here, and the header comment already promises one implementation per system.

Console is moving out of platform.h, along with its reading of standard input, which now goes through ReadSome and kStandardInput. So this file has to include the new cli/streams.h, which is probably where Console now lives. The last-resort write receives a string_view built from report and length, cast to size_t exactly as before, so the bytes written are unchanged. The order in main stays as it was: prepare the process first, then parse, then construct the consoles. That keeps the signals ignored before any output can fail. The constants are defined as 0, 1 and 2 in the header, matching the old POSIX values.

Other callers of ColourWanted, the Console methods and the ReadSome and OpenForReading helpers still need a look, to check they now link against the new declarations. A test should check several things. A pipe closed early still produces the run-time error report and its exit code. An empty argv, where argc is 0, yields no arguments. NO_COLOR still suppresses colour. With standard output failing, the report still lands on standard error.